Several windows and dialogs have widgets with no object name: the print tool button and the record counter in the cash box window, and buttons, edits and counters in other forms. Tests and tooling cannot find these widgets by name. Every widget that tests need to reach should have a stable, predictable object name.

In CashBoxWindow the constructor builds btnNyomtat as a QToolButton with a default action and a print menu. It gets counterPanel back from list->createStatusBar. Neither widget gets an object name, so a test that wants to check the counter text or press the print button has nothing to look up with findChild. The header currently exposes counterPanel and btnNyomtat as public members, which is probably how things were reached before. I want them private, with tests going through object names instead. For that to work, each name must match its member variable exactly.

The counter label is created inside createStatusBar, not here. Its name therefore has to be set right after that call returns. I do it in the window rather than inside createStatusBar, because WarrantyWindow names its counter stCounter, so a single fixed name in the helper would not fit every caller. The same naming pass is needed in the other dialogs: login, user editor, code tables, stock correction and cash register. A test should open CashBoxWindow and find a QLabel named counterPanel and a QToolButton named btnNyomtat.